The C++ sources in this project are formatted inconsistently. Some functions, loops and case labels sit on one line with their bodies while similar ones elsewhere do not. Some lines run far wider than others. Access specifiers are placed differently from class to class. This user-settings dialog source shows all of it, and so do the auto-scheduling window, the timetable query form and the locked-database tests. I want the whole codebase reformatted to one consistent layout. Reviews and diffs should then show real changes, not line-wrapping noise, and behaviour must stay exactly as it is.

Several one-line forms are mixed in this dialog. A function body shares a line with its signature in nodeValue, SetFileChooser and the frmSetUser destructor. A for loop keeps its body on the same line in dialogFilter, SetView and Tbar1Click. A `case users::NodeKind::Other: break;` sits on one line. A few statements also run well past the width most of the file keeps to: the setWindowFlags call, the Tbar1 actionTriggered connection and the kClearedText initializer. The other sources show the same mix, and their `protected:`/`public:`/`private:` labels sit flush with the class keyword.

There is no functional defect here. The need is consistency. When each author wraps by hand, every later edit near these lines risks reflowing them, and reviewers get diffs that mix real changes with whitespace. The fix is to run one formatter configuration over everything so the layout becomes mechanical. Any new rules belong in the formatter's settings so future runs reproduce this result.

The rules I am settling on are these. Short function bodies go on their own lines. Loop bodies go on their own line. Case labels break before their statement. Access specifiers get a small indent inside the class. Long calls wrap at the column limit and align continuation arguments. I am deliberately not forcing short `if` statements apart: `if (path.isEmpty()) return;` stays as it is. Short inline lambdas, like the one passed to the Tbar actionTriggered connection, also stay on one line where they fit. Splitting every lambda would bloat the many ui::OnSignal calls and hurt readability more than it helps. For importRights, the ternary is reflowed so the whole conditional starts on a fresh line after the `=`. That keeps the QFileDialog::getOpenFileName call on one line instead of the old deep alignment under the opening parenthesis.

The things to watch are all about preserving meaning. The long Chinese string in kClearedText must not be split or altered. The formatter only moves the literal onto a new line after `QStringLiteral(`, and the literal stays one piece. The same holds for the confirmation text in frmAuto::cmdClear_Click. In Tbar1Click the if/else-if chain has unbraced for loops as branch bodies. Moving each loop body onto its own line must not change which `else` binds to which `if`. It does not, because only whitespace moves, but I want to read that spot carefully. The `// cancelled` trailing comment after the early return should stay attached.

Nothing else should need code changes. Every file touched this way, including the tests with their for loops over lstKc and lstJxjh, gets only whitespace and line-break changes. Any formatting check in the build or CI should be pointed at the same configuration so it stays enforced. That wiring still needs a look.

As for tests, this work adds no behaviour, so there is nothing new to assert. The existing suite, including the locked-database tests whose fixture is reformatted too, should pass unchanged. That is the evidence that the pass changed only layout. A stronger check is that the compiled objects or a whitespace-insensitive comparison come out identical. Running the formatter a second time should produce no further changes.